The LV2 build has no editor. Its Turtle describes only the manifest, the plug-ins and their factory presets. Hosts therefore can't open the plug-in's X11 UI, and the UI gets none of the editor feedback (activity, voices) from the DSP. The generated bundle should declare the UI and a feedback output that is large enough for what the plug-in sends.

Today the writer's header documents three things it writes: the manifest, one description file covering the project and every plug-in (ports taken from the parameters in index order), and the presets. The only constants are the two file names. Nothing in the header names a feedback port or the buffer size it needs. The test for the plug-in side also has to connect that port and check that each run's records fit the port's capacity. So the port symbol and the buffer size should be public constants on the writer. The Ports() output and the test will then read the same values and cannot drift apart. I'm choosing "feedback" as the symbol and 16384 bytes as the declared minimum size. That leaves room for many blocks' records at once.

Around that, Ports() gains an atom output port with rsz:minimumSize, marked connectionOptional, and the ui and rsz prefixes are added. The manifest and description emit the X11 UI only when the bundle's HasUI() is true. The test should pin down four cases: a full buffer gets both records, a tight one gets only the activity record, a bare sequence body gets none, and an unconnected port is fine. No case may write past the port's capacity, and none may allocate.